The unmixed key always leaves the lightness window open. A subject colour that shares a wheel pixel with screen mixes but is much darker or lighter (black hair, a white collar) is therefore partly keyed out. The key should pick a lightness window that keeps such colours whole. It must still hold the screen and every true mix, and it must give the same result however the frame is split into bands.

At present the key is a weight per wheel pixel, and each pixel gets an estimate a, whose complement 1 - a is its share of screen. The setting applied for lightness is the fixed 0, 0, 100, 100, and the description prints "window open". Hue and saturation alone cannot tell a dark subject colour from a dim screen mix that lands on the same wheel pixel, so the mask takes some of the subject too. I want the key to carry its own window as L0..L3 in percent, defaulting to open. The window to choose is the one whose key (mask weight times the window's ramp) matches the pixels' own share estimates best in squared difference.

To keep the result the same across bands, I will gather per-level sums as whole numbers, one set per band, and merge them. The screen's own level must always lie inside the window, and the ramps need a minimum width. The window stays open unless it cuts a clear share off the open window's cost. Applying the key and describing it both need to read the new field. Tests should check that the window contains the screen and every mix, and that it comes out identical for any number of bands.